The charts window redraws only when something explicitly asks it to, so data that keeps arriving while the window sits untouched never appears. The window should refresh itself periodically, drawing each new change once and never repainting when nothing has changed.

The existing test shows each of the four charts painting exactly once more after a change and a Settle(). That means repaints are already limited to real changes. What seems to be missing is something that triggers a redraw when the host keeps producing data and nobody touches the window. Probably a draw only happens today on an explicit request. I want the panel to own a timer, with ChartsPanel::kRefreshMs as its period, that refreshes the charts on its own.

The tricky edge is idle ticks. The timer fires many times, so each tick must check whether anything changed since the last draw, and only then repaint. Otherwise every tick adds a paint and breaks the "paints only after a change" property. The test should pin this down. It runs the host for 100 so new data arrives, then waits four refresh periods with no explicit request, settles, and expects each chart's paint count to rise by exactly one more. That shows the timer both draws unprompted and coalesces repeated ticks into a single cycle.